The live blacklist and whitelist alarm tables each carry their own copy of the Qt model plumbing. Each one counts rows and columns, validates indexes, and answers the non-display roles through a set of shared row helpers. Because that logic is written twice, the two tables can drift apart, and any new alarm table would need a third copy. The generic table behaviour should live in one place. Each table should only supply its row count, each row's alarm id and its cell text. What users see in both tables must stay exactly as it is.

Today FaceBlackAlarmRecordModel derives straight from ModelEx and overrides rowCount, columnCount and data itself. rowCount returns 0 for a valid parent or a null m_pList. columnCount returns the ColCount enum value. data first fetches the row through facerows::RowAt, which returns null when there is no such row. It then sends every non-display role to facerows::RowRole, falling back to ModelEx::data. The whitelist model follows the same pattern, so the row-role and index handling lives in two places even though the two tables differ only in their columns.

I plan to move that shared work into a common base, FaceAlarmRecordModelEx, which the whitelist model will also use. Each subclass then answers three narrow questions: RowCount, AlarmId(nRow) and Cell(nRow, nColumn). I prefer this to keeping the free helpers in face_alarmrows.h and calling them from both classes. The helpers remove the row lookup, but each class still has to restate the parent checks, the role dispatch and the fallback, and that restated logic is exactly what drifts. AlarmId exists so the base can answer its id-based role without knowing the row type. I expect it replaces what RowRole did, but I still need to confirm that the base exposes the same role values the pages read.

The edge cases move from the subclass to the base. Row uses std::next on the list and dereferences the result without a bounds check, unlike RowAt. So the base must call AlarmId and Cell only for an nRow in [0, RowCount()) and only for a valid index with no parent. A null m_pList is still covered, because RowCount returns 0 and Cell is then never reached. Without ColCount, the column count probably comes from m_lstHeader, which lists five titles matching the five columns. I need to check that the base computes it that way. The old note that a header sort leaves rows in arrival order no longer belongs in this class. Whatever the base does about sorting needs a look before I describe it anywhere. Walking the list costs linear time per cell, which matches the old lookup.

The whitelist model needs the same rewrite for its two columns, time and source. After that, face_alarmrows.h may have no users left. Tests should pin down several things for each model: the row and column counts, including a null list; the text of each cell, including the similarity shown as a percentage; the alarm-id role value; and invalid or out-of-range indexes returning an empty QVariant without touching the list.